Several journey tests each keep their own copy of the long wait, of the code that grabs the image view's on-screen picture, of the wait for a new picture after a change, and of the lookup of the four house photographs. The copies can drift apart. These helpers should live in one shared place that every journey test uses.

Two journey fixtures each define a file-local waitLong with a 120 s qWaitFor, and their comments give slightly different reasons for it. Each also has a member shownPicture that grabs the view, scales viewSpaceFrame by the device pixel ratio, flips y against the view's height and crops. Each has a member newPicture that waits for an image different from before, then gives isFocusedImage up to 10 s for the full-resolution tiles. The alignment-undo test builds the house_mertens list by hand. I'm declaring free functions in the vo_journey support header, next to waitFor. They take a VOImageView* rather than relying on each fixture's view(). To keep the header light, I forward-declare VOImageView and vorla::CIImage instead of including their headers.

The fixtures keep their thin member wrappers, so the test bodies stay unchanged. housePhotographs returns an empty list unless all four files exist, and callers skip on isEmpty, which keeps the old skip-when-incomplete behaviour. The support source now needs the VOImageView and TestSupport includes. The journeys should still pass as before, with the same timeouts.